If a price point ladder read throws something unexpected partway through, for example a missing translation, the controller stays marked as reading and its progress card keeps running. Any failure should leave the controller idle, with no leftover operation and no ladder revision bump.

Today read() sets status_.reading, resets the done/total counts, emits changed(), and then runs the rest of the read inline: it starts the progress operation and works through the territories. Only the paths the code expects clean up. If something throws that nobody anticipated, like the message translator raising StateError from text() when the card starts, the exception passes straight through. status_.reading stays true, cancelRequested_ may stay set, and the kOperationId card is never removed. I could add try/catch around each step, but that is brittle. Instead I am moving the body, from the card start onward, into readInto() and wrapping that single await in read().

In the catch I save the exception_ptr. Then I run rethrowIfOwnerDestroyed and alive.check(), so I never touch a controller that has been destroyed. After that I clear reading and cancelRequested_, remove the operation, refreshStatus(), emit changed(), and rethrow. The header needs a declaration for readInto(), plus <vector> and a forward declaration of AppStoreTerritory. The test uses a translator that throws and checks three things: reading is false, there are no active operations, and the ladder revision is still 0.